The slab text element's decoration pieces (the badge, the header ornament, the side items and the block ornaments) are currently shown as fixed bitmaps. Each image is loaded up front, tinted, and for mirrored side items re-oriented at scale 1, all before it is ever displayed. As a result, a decoration cannot follow the scale it is rendered at, and changing its colour means building a new image. Each decoration should instead be drawn from its named picture at draw time, with its tint and orientation applied then. The element's tests should check the new behaviour.

Today the element view builds every decoration through pieceImageView, which makes a ui::ImageView and hands it a finished gfx::ImagePtr. Before that, the header image is fetched with SCBContentManager::resourceImageNamed, tinted with qrv_maskWithColor through the tinted helper, and, for the right-hand side item, reoriented by reoriented, which forces the pixels to scale 1 before setting the orientation. In the element test file, three things depend on that. The piece classifier calls anything that is a ui::ImageView "image". inkColour reads the ImageView's stored image. The side-item mirror test walks both bitmaps every seventh pixel and counts mismatches against the horizontally flipped column.

The element view is moving to a dedicated picture piece, SCBSlabPictureView, from the decoration pictures header. It takes a picture name, a content mode, an optional colour and an orientation, and it paints itself in drawRect. A piece no longer holds a bitmap, so every test that reached into ImageView::image() has to change. I considered keeping ImageView and rasterising lazily into it. That would still tie the pixels to one scale and keep the tint baked in, so I'm dropping it in favour of a view that draws whatever its context asks for.

In this file the classifier becomes a dynamic_cast to the picture view. For colour I add a small helper, drawn, that makes a gfx::Context of the piece's bounds size at scale 2, checks that creation succeeded, calls the piece's drawRect into it, and returns the target image. inkColour then samples that image with the same every-third-pixel search for the most opaque pixel. Scale 2 is deliberate, because a test at scale 1 would not notice a piece that still renders at a fixed scale. inkColour now takes a non-const view, since drawing goes through the mutable piece. The file needs gfx/Context.h and gfx/Image.h, and no longer needs ImageView.h.

The mirror test changes the most. Comparing drawn pixels would still work, but the meaningful claim is now a description: both side items name the same picture, "handdrawnArrow", and the left one is oriented Up while the right one is UpMirrored. Asserting those through picture().name() and orientation() is exact, and it no longer depends on sampling stride or antialiasing. The frame assertions on position and height stay as they are. One edge case is that drawn only records a failed context creation as an expectation and then dereferences the result anyway. That is acceptable, because a failure there is already a broken test.

Other places move in step. The shape checker in the layout tests casts to the picture view. The multiple-line view tests replace image() with hasPicture(), render the ornament through viewpixels::render before reading its colour, and expect an unknown ornament name to leave hasPicture() false. These tests should still pin down the classification order, that tint comes out in the drawn pixels at a non-unit scale, and that mirroring lives in the orientation rather than in separate pixels.